The folder walk's yielding and the batching of list rows rest on process-wide hidden state: a single turn counter and interval, and a global chain of open row batches. Every window and every test shares them, which makes tests order-dependent and keeps two forms from running independently. The main form also builds its surroundings on its own, so a test cannot give it a fake toolkit. I want yielding and row batching to belong to the form that owns the walk. The form should be built from the context it is given, and tests should drive each part through its own world.

Today `WalkTurns::yield` reads and writes a function-local static `TurnState` that holds an elapsed timer, an interval of 10 ms and a count. When the interval has passed it calls the static `FileListModel::flushPendingRows()` and then `tk().doEvents()` on a global toolkit. `flushPendingRows` walks a file-scope `innermostBatch` chain that every `RowBatch` pushes itself onto in its constructor and pops in its destructor. So any batch anywhere gets flushed by any walk, and the interval set by one test leaks into the next. `CollectSubfolders` and `ListFiles` call the static `yield` directly, so they cannot be run without touching the global toolkit.

The cause is plain global state, and the fix is to make `WalkTurns` a real object. It takes a `Toolkit&` and an interval, and it owns its count, its timer and the head of its own batch chain. `flushPendingRows` moves from the model onto `WalkTurns` as `flushRows`, because the turns object is what knows when the window is about to run. `RowBatch` gets an optional `WalkTurns*`. With one, it links itself under `m_turns->m_innermost` and unlinks in its destructor, keeping the existing check that it is still the innermost. Without one it stays a plain batch that flushes only on demand and when it is destroyed. The friendship moves from `FileListModel` to `WalkTurns` to match. I could keep a global and only add a reset hook for tests, but that still ties two forms together, and the point is ownership.

The walkers take a trailing `WalkTurns *turns = nullptr` and call `yield` only when it is non-null, so existing callers compile unchanged and simply don't yield. Nesting still matters. A second import can start inside a first one's `doEvents`, so both batches must sit on the same `WalkTurns` chain, and `flushRows` must flush from innermost outward as before. Because the turns object now owns the chain head, a batch must not outlive its `WalkTurns`. The order of `Form1` members helps here, but that needs a look wherever batches are created.

`Form1` now takes a `Context&`, keeps it as `m_ctx`, and owns a `WalkTurns m_turns`, presumably built from the context's toolkit. The `friend class SplitRun` goes away, so whatever `SplitRun` reached through it needs checking and probably has to go through public API. Every construction site of `Form1`, including main and the tests, has to pass a context. `CommonDialog::ShowOpen` also appears to take the toolkit explicitly now, so its callers change as well.

In tests, each `Form1` is built with `world.context()`, and `ShowOpen` gets `world.toolkit()`. The batching test builds `WalkTurns turns(world.toolkit(), 0)` and hands it to the `RowBatch`. It should pin that 100,000 added rows leave the model empty until `turns.flushRows()`, that after the flush all of them are present, and that a later add lands on destruction, all without any global flush.